When several instances of the service share one database, only one of them runs the hourly warning pass. The others then report not ready, because the readiness check counts only their own pass. Readiness should pass when any instance on the database has completed the pass recently enough.

Today DatabaseProbe only runs "SELECT 1" on a worker thread with a limit, and warning_pass_problem looks at plans::warning_status().last_success_unix, which holds this instance's own last pass. Once turns are shared through the database, an instance that never takes the warning turn never passes, so after kWarningPassMaxAge it reports 503 even though the work is getting done. I want the probe to also read seconds_since_done for the warning turn from TaskTurns. I do that inside the same worker thread, and only when the SELECT succeeded, so the read stays under the probe's time limit. The probe keeps the value, and readiness passes it into warning_pass_problem. The turns pointer defaults to null, so a single instance keeps today's behaviour.

The edge cases are these. A shared age that is missing or too old falls back to the local check and its messages. A probe that timed out keeps the previous value. Tests should cover three cases: another instance's fresh pass makes readiness succeed, an old shared age plus a stale local pass still fails, and a probe without turns behaves exactly as before. The caller that constructs DatabaseProbe probably needs to pass its TaskTurns.